Downloading a capture into a tone's folder uses a file name built from the model name and the extension at the end of the download address. Two problems follow. If a file with that name is already there, from another tone, another capture or the user, the download replaces it. And the extension is taken as is, so a capture can be saved as ".exe", ".sh" or ".tiff2". Downloads should never replace a file that is not this very capture of this tone; they should pick a numbered name instead. Only kinds the chain loads should keep their extension, and impulse responses in AIFF or FLAC should be recognised as well as WAV.

Today captureExtension takes whatever follows the last dot in the URL's final path segment. It lower-cases it and keeps it when it is shorter than six characters and holds only letters and digits. So "abcde", "tiff2" or "exe" all pass, and a segment without a dot passes whole when it is short enough, as "file" does. captureFileName joins the legal path component of the model name to that extension. The download code opens the tone folder's child with that name and writes into it, whatever is already there. isIrFile only recognises ".wav".

The root cause of the overwrite is that the name is derived from the model alone, with nothing checking who owns an existing file. The only record of ownership we have is the sidecar description beside each capture, which carries tone_id and model_id. So I'll add isDownloadOf. It reads the sidecar through readRegularFile, capped at a megabyte because a real description is a few kilobytes. It parses the text with json::parseBounded and answers true only when the result is an object whose tone_id and model_id are strings that both match. A missing, oversized, unparseable or partial sidecar means "not ours".

captureFileFor then walks copy numbers from 1 to maxCopies, set at 999. It returns the first name that is free or that is already this capture of this tone, so a re-download refreshes in place instead of piling up copies. A dangling symbolic link reports false from exists(), so I also treat isSymbolicLink as taken. A name is reused only when it exists as a regular file and isDownloadOf agrees, so a directory with the capture's name is skipped. If nothing is free, an empty File comes back. downloadCapture has to check for that and fail with a message naming the folder, instead of writing anywhere.

captureFileName gains a copy parameter, defaulting to 1 so existing callers stay unchanged. From 2 on it inserts " (n)" before the extension. The suffix must not push the name past the limits, so I cut the base with cutToFit to 96 characters minus the suffix length and maxNameBytes minus the suffix's UTF-8 bytes. If nothing is left, the base falls back to "model".

For extensions I'd rather allow a fixed set than tune the length and character rules. The loadable kinds are nam, wav, aif, aiff and flac, and anything else becomes "nam". The service lists the file as a capture, so it is read as one, and a bad file reports its problem at load time. A segment without a dot goes straight to "nam". "a." yields an empty extension, which is not in the set. isIrFile shares the impulse-response half of that set: it strips the dot from getFileExtension and lower-cases the result, so a file literally named "flac" or "a.flac.nam" is not an IR. The header comments for captureExtension, captureFileName and isIrFile need rewriting to match.

Tests should pin the extension table, including upper and mixed case. It should also cover "a.nam.exe" becoming nam, "a.exe.wav" becoming wav, and a query string ending in ".exe" being ignored. Two existing expectations flip: "abcde" and "tiff2" now give nam, and the extensionless "file" case now gives "ab.nam". Copy names should cover "Clean (2).nam" and an empty name giving "model (12).wav". For captureFileFor, tests should cover a free folder, a file owned by this capture, one owned by another tone or capture, a file without a sidecar, a dangling link, and an oversized sidecar.